Opening a large binary data file, in either the block container or the data-and-settings format, copies every column on a single core, so big results load slowly. The column copying and the filling of generated uniform X should be spread across the available cores. A load must still give exactly the same data as before, bit for bit: the samples, the flags, the extents, the bad-point flag and every generated X value. Where blocks overlap the same rows, the one later in the directory must still win. Tests need to show all of this for both formats.

Today each binary reader walks its columns in one pass. The generated X of a uniform-X record is rebuilt with a fixed rule: every hundredth sample is the exact product `k * step + first`, and the samples between add the step to the one before. Each format has its own test of that rule, but only over 250 rows. Names that are absent, or empty before their NUL, take the default names (Time, Y1, Y2). Those cases are spread over separate tests.

I want each column split into pieces by row position, with the threads sharing the pieces. That works only if a thread can start its piece cold. For generated X, a piece that starts partway through a run of summed steps would give values that differ in the last bit from a single-threaded pass. So pieces must begin on a sample whose index is a multiple of 100, where the value is recomputed exactly. I prefer this to giving each thread a recomputed start anywhere: rounding rules out any start except one of the exact samples, because the sum up to that row cannot be rebuilt without walking it.

The shared tests need one way to write and one way to read each format. For the container, writing goes through `WriteBlockContainer` and reading through `ReadBlockContainer`. For the other format, writing goes through `WriteSettingsDataPart` on a FILE, and reading through `LoadSettingsDataFile`, which must return `DataPartResult::Read`. A loop over both formats then makes each test cover both readers.

The first test uses 700001 rows, which is 5.6 MB of samples per column and so longer than one piece. The X column is uneven, so no uniform shortcut applies and `UniformX()` must stay 0. The Y column is a sine with scaled amplitude, and every seventh row takes its flag from the row number modulo 3, so some of those rows are not valid. The test compares samples, flags, Min and Max per column, and checks that `BadPoints()` stays 1. The second test covers generated X with 1, 250 and 1000150 rows. One row is the degenerate case, 250 is the old case, and over a million rows forces several pieces. It checks every row against the rule and stops at the first miss, so a failure does not flood the output. The container file is built directly with a uniform-X data block. For the other format, I write two samples and then patch the row count at offset 16 of the header. I read the stored step back from the record, because the written step may not be exactly 0.1. These replace the two older 250-row tests.

Overlapping blocks are a new risk. If blocks over the same rows are copied at the same time, which one wins could come down to timing. One test should fix directory order: column 1 is all 1 with flag 2, and a later block writes 7 and 8 at rows 1 and 2. The expected samples are 1, 7, 8, 1 and the expected flags 2, 1, 1, 2, with the bad-point flag still 1. To make room, I fold the NUL-name case into the unnamed-variables test and check both files in one loop. In the other format's tests, the unnamed-names check and the missing-NUL length check merge the same way.

The text reader probably gets a chunked, threaded mode of its own. Its tests should compare each chunked read against a line-by-line read across several chunk sizes and thread counts. The comparison covers messages, names, capacity and the raw bytes of flags and values. Min and Max are compared bit for bit as well.